When the fuzz targets are replayed over the saved corpus as ordinary tests, a broken invariant aborts the whole test process. The failure does not name which input caused it, and the rest of the corpus never runs. A failed check should show up as a test failure that names the offending input, and replay should go on to the remaining inputs. Under a real fuzzer, a failed check should still abort the process.

Today Check prints "fuzz target: <what>" to stderr and calls std::abort whenever a condition fails. That is correct under a fuzzer, because the crash is the signal it collects. The replay tests call the same targets in a loop over the corpus directory, though, so one bad input brings down the test binary. The SCOPED_TRACE naming the file never gets printed, because gtest has no chance to report anything. I want failure handling that the caller can swap out, without changing every call site or what the fuzzer sees.

I'll add a file-scope function pointer, failureHandler, that defaults to null, plus a public setter, SetFuzzFailureHandler, declared in the header. Check calls the handler first if one is set. If the handler returns anyway, Check still falls through to the print and abort, so a misbehaving handler can't let execution continue past a broken invariant. The header comment needs to say that a handler must not return and is expected to throw. The replay side installs a [[noreturn]] handler that throws a BrokenPromise. Each call to the fuzz function gets wrapped in a try block, and a caught failure becomes an ADD_FAILURE naming the target, the input filename and the message. The loop then moves on to the next file. A test should pin down that a failing input yields a named failure while the other inputs still run.